Recordings that mostly hold 30 frames a second but break cadence in a few places are not covered. Examples are one frame a recorder's hiccup made a few milliseconds late, pieces joined end to end with gaps that are not whole frames, and a steady cadence that gives way to frames stamped whenever they came. Such files, stamped on a fine clock and carrying B-frames, must still show every frame at its own stamped time for its own span. The odd frames must not be snapped onto the cadence, and their neighbours must not be shifted with them.

The VariableFrameRate test already builds a list of cases, each a name and the exact times its frames should show at. One case has frames captured on a millisecond clock. For each case, the test then checks the file stored as name plus ".mkv" in the folder. What is missing is content where the cadence is real almost everywhere and wrong in a few places. That is the hard case for any logic that judges a picture's phase from the stamps of its neighbours. It has to trust the run of a phase around a frame, yet still let one odd frame, a join, or the end of the cadence stand at its own time.

I add three cases: "hiccup", "joined" and "wander". Each time is a whole number of milliseconds plus a whole number of thirtieths, summed as MediaTime, so the expected values are exact rational times and not rounded seconds. "hiccup" has 120 frames on the cadence, except frame 45 at 1504 ms. "joined" has three 60-frame runs starting at 0, 2133 and 4268 ms. "wander" has 90 frames on the cadence, then steps of 28 ms plus (k·7) mod 12 from 2967 ms.

To write these files, the foreign-media test helper needs a way to stamp each frame at a chosen second on a 90 kHz clock, as recorders do. I give ForeignVideo a secondsAt callback and feed it the case's own times. I encode with libx264 at the superfast preset so B-frames put packets out of presentation order, which stresses reading ahead around seeks and joins. The cases go into the same loop, so the existing checks pin down that every frame, the odd ones included, shows at exactly its listed time.